When the service parameters dialog applies a new number of sequences and the save of channels.cfa fails, nobody learns of it. The operator believes the configuration is stored, but it silently reverts on the next start. The failure should be reported, while the new values still take effect for this run.

Today the application's setSequences writes the count into the settings, sets the transmitter spacing, regroups both tables and calls SaveTables on the channels file, then drops whatever SaveTables returns. The ServiceParamsTarget interface declares setSequences as void, so ServiceParamsLogic::apply has nothing to check. I'll make setSequences return bool and pass SaveTables' result straight through. That is probably a success flag, but I need to confirm it. In apply I keep the rest of the order unchanged. If connected, the upload and command 29 still go out, and the combined-file flag is still set, because the values are valid for this run. Only at the end does apply return a message, empty on success. ok returns apply's report after storeSettings.

I could have the target show the error itself, but that would tie the logic to the UI. Returning a string keeps the logic testable. The recording test target needs a switch to make the save fail. The test should pin down three things: the empty result on success, the message from both apply and ok, and an unchanged call sequence. The dialog has to pass the message to its error sink and still accept on OK.